Several server-backed test suites repeat the same boilerplate. They open a second client connection to the private test server with hostname, port, user, password and optional database set by hand. They also run SELECTs through the server's text output and then strip the caption line. Each copy differs a little: one suite compares a single cell through `section()`, the others split and drop the header. The tests should share one way of opening an extra connection and one way of reading result rows, so the suites stay consistent and short.

Today `processListShowsOwnAndOtherConnections` and `killAnotherConnection` each set up a `TmySQLClient` by copying host and port from `PrivateServer::shared()` and user and password from `PrivateServer`. The first also selects the `mysql` database, and each then calls `Connect()`. The same block appears in `killThroughTheProcessList` in the operations controller tests. For reading back data, `TestOperations::serverRows`, `TestOperationsController::serverRows` and `TestTableDesign::columns` each call `sql()` into a string, split it on newlines skipping empty parts, and drop the first row of captions. The `alive` lambda in `killAnotherConnection` instead takes section 1 of the output and compares it to "1".

I plan to put two free helpers in a shared test support header. One connects a second client to a given server, with an optional database. The other returns the data rows of a SELECT without the caption row. The member `serverRows` functions become thin forwards and must call `::serverRows` so the member name does not shadow the free function. `alive` becomes a comparison of the returned rows against a one-element list holding "1". That comparison is a bit stricter than the section check, because extra rows would now fail it. For a COUNT(*) that is fine. Helpers are better than a fixture base class here because the suites do not share a base, and the support directory already hosts free utilities.

Each caller still checks `Connected()` with its own `QTRY_VERIFY_WITH_TIMEOUT`, so the connect helper should only start the connection and not wait on it. The existing tests are the check: the process-list and kill tests, plus the table-design column comparisons, should pass unchanged. An empty result should yield an empty list rather than crashing.